The 3D sheet can only be turned, panned and zoomed with the mouse. Keyboard users and people who use a screen reader cannot work the view at all. Nothing shows which sheet holds the keyboard, and a screen reader has nothing to say about the picture. The sheet should take the focus on a click or Tab. Once it has the focus, arrows should turn the view, Shift with an arrow should pan, plus and minus should zoom, and Home should reset the view. A clear highlight should mark the focused sheet. Assistive tools should be able to read a short description of what is drawn.

Today TFeuille handles only mouse events. mousePressEvent passes the button and position to FormMouseDown, and wheelEvent passes the angle delta to FormMouseWheel. The camera arithmetic sits in view/camera, behind mouseMove, mouseWheel and resetView. The widget never asks for the focus, so key presses never reach it. The way I want to solve this follows the existing split. I add a small enum of view keys and a function toucheVue in view/camera that changes the Scene and says whether a redraw is needed. Plus and minus reuse mouseWheel with ±120, so a key press zooms exactly like one wheel notch. Home reuses resetView. Shift with an arrow pans by the mouse pan step, and a plain arrow changes rotz or inclinaison by kPasClavier degrees. On the widget side, keyPressEvent only maps Qt keys to the enum, then calls FormPaint when toucheVue returns true.

Key_Equal counts as plus, because on many layouts plus needs Shift. Any key I don't handle goes to QWidget::keyPressEvent, so the MDI shortcuts keep working. The constructor sets StrongFocus, and mousePressEvent calls setFocus so that a click gives the focus too. For the highlight, focusIn and focusOut put a stylesheet border on the QMdiSubWindow frame cadre_ and take it off again, checking first that cadre_ is not null. Separately, description() builds French sentences for the screen reader, and dessiner sets them as the accessible description on every frame.

Two tests should pin this down. A gtest should check that each arrow, plus and minus key moves exactly one value by one step, and that Home resets the view, starting from a known scene. The widget test should check that the sheet has StrongFocus, that Left adds kPasClavier to rotz and draws one frame, and that the accessible name and description read correctly for an empty scene.